The full backup page's lists do not behave as they should. Clicking a heading with a real mouse does not reliably reverse the order each time. The backup list in restore mode does not come up newest first after each listing. Checking a backup does not select it. The Delete key in that list does nothing. The select-all boxes and the total row of the hive lists need to follow the user's check marks. Whether the last backup was stopped must survive the hive list and its run being freed. Callers also need the total size of the kept backup folder.

Today the page answers "was the last backup stopped" by asking `m_run->Stopped()`, so the answer only exists while the run object lives. I want a way to free the hive list together with its run, stopping and waiting for a run still going. Once that exists, the run can be gone while the caller still wants to know how the last backup ended. So I am keeping a `bFullBackupStopped` flag on the page. It is set when the user stops a run and cleared only once the next run has made its folder, so a failed start does not wipe the previous answer. `LastBackupStopped` returns that flag instead of touching `m_run`.

The heading sort is the subtle part. The sort helper in the implementation decides the direction from the heading's own sort indicator. But a mouse click turns the heading's mark before the click is reported, and a programmatic click does not turn it. Comparing the mark with the clicked column therefore gives the wrong direction for real mouse clicks. The fix is for the list to remember its own last sort rather than read the indicator. For the backup list I am keeping that memory on the page as `m_backupsOrder`. It is reset to descending after every listing so the newest backup comes first. `RRF_ListViewBackupsColumnClick` turns it and re-sorts while keeping the selected backup in view. `RRF_ListViewBackupsCompare` orders two rows by date. It returns 0 for equal dates or when a row is not a backup row, and the direction flips the sign.

Check marks need handlers of their own; the old `OnBackupRowChanged` is being removed. In backup mode, `RBF_ListViewHivesChange` makes a hive row's mark select or deselect its hive and keeps the select-all box in step. `RBF_ChBoxSelAllClick` pushes the box's state onto every hive row. Restore mode gets the same pair without the selecting, since those hives are only marked for restore. In both modes the total row must never keep a check mark. If the user or a select-all manages to check it, the handler clears it again. I also have to guard against the handlers re-entering each other while they set check states.

For the backup list, checking a row also makes it the current row, so its hives show at once. The Delete key is caught with an `eventFilter` on the list, which is why the implementation now needs `QKeyEvent`. On a key release it calls the delete path only while a backup is selected. Deletion itself still asks first, with No as the default button. The thin `RRF_BtnDeleteBackupClick` and `RRF_BtnRestoreSystemPointClick` wrappers give the button handlers their own names and forward to the existing functions. `RBF_GetFullBackupPath` does the same for the folder getter, and `FullBackupPath` stays as a forwarder so existing callers keep working. `RBF_GetFullBackupsSize` sums the bytes of every file below the kept folder and returns 0 while no folder is set; it needs `<cstdint>` for `std::int64_t`.

Other places need a look. The implementation file has to wire the new handlers to the heading, the item-changed signals and the select-all boxes. Anything that read `m_run` to judge a stop should probably use the flag now. The page's teardown should go through the new destroy function so a running worker is waited for.

Tests should drive real mouse clicks with QTest on the heading viewport. In the hive list, three clicks on the size column must give ascending, descending, ascending by byte count, the indicator must match, and the total row must stay last each time. For the backup list I will make two backups. A fresh listing must be newest first. Three heading clicks must give oldest, newest, oldest, and a new listing must return to newest first. Checking the older row must make it current. The Delete key must raise the question, and answering it must delete the checked backups.